When `patch create` is killed while writing its output inside the folder of changed files, it leaves its staging folder there. The next run then treats that leftover as a folder of changed files. It should clear the leftover instead and go on to create the patch normally.

Today stage_changed_files lists the modified folder first and builds its plan from every entry. Only after the nothing-to-patch check does it open the parent beside the output and call clear_abandoned. When the output sits inside the modified folder, a staging folder left by a killed run is one of those entries. It gets read as changed files, or at least gets in the way, before the cleanup that would have removed it ever runs. I'll move the open-and-clear step ahead of list_folder, so a leftover is gone before the listing. I'll also drop from the listing any directory whose name starts with kStagePrefix. That covers a staging folder that a run still at work keeps beside it, which clear_abandoned probably leaves alone and so would still be listed. Clearing alone would miss that case, and filtering alone would leave debris behind.

The test lays out mod/<left>/game/data.bcl, a staging folder carrying the prefix. It then runs create with -o mod/q.bcdpatch, and expects status 0, the staging folder gone, and the patch written.